The American cash-dividend pricer's sensitivities are unreliable. Vega, the forward and discount sensitivities, and the per-dividend amount sensitivities are forward differences of prices. But the grid's top node depends on the carry and on the dividend amounts, so every bump also moves the mesh, and that shift leaks into the difference. The Greeks are also taken from the coarser grid alone, not from the accurate extrapolated price, and gamma is only first-order. I want Greeks that are smooth, consistent with the reported price, accurate to roughly the price's own error, and cheap enough to compute together.

Today `mesh_of` sets the top node at `far * exp(max(b, 0) + GRID_SPAN * sigma)` plus the sum of the dividend amounts that count, with a floor of `GRID_MIN_TOP * far`. Both the residual carry `b` and the amounts enter the node positions. When the Greeks code bumps F, which changes `b`, or bumps a dividend amount, the whole asinh-stretched mesh shifts. The bumped price then differs from the base price by discretisation noise as well as by the real effect. With a step of `BUMP` = 1e-4, that noise can swamp the derivative. The `coarse_price` helper makes this worse: it reads every bumped price off a single unextrapolated grid, so its error in the derivative is the coarse grid's error.

I want the nodes to depend only on things the bumps leave alone, namely the spot, the kink and sigma. So the top becomes `far * exp(span)`, where `span` is `GRID_SPAN * sigma` held between a minimum and a maximum in ln S. The minimum of 1.0 replaces the old factor-of-two floor, which was ln 2 in log terms. The maximum of 40 stops `exp` from producing an absurd or overflowing top at very large sigma. Beyond that span the value is linear in S to rounding for any volatility a quote would imply, so nothing is lost. Sigma still moves the nodes, but smoothly, as the existing comment on the share below the kink requires, and vega is differenced in sigma anyway. The kink uses `expiry_amounts`, so amounts falling at expiry still reach it. That needs a look for the amount bump of such a dividend, though the kink has to follow them.

Once the mesh is stable, the Greeks file can difference `cash::value`, the extrapolated price, and drop `coarse_price` entirely. That means three full prices on top of the base, which is a good reason to make `step` cheaper. I plan to store the reciprocal of each eliminated pivot so that the elimination divides only once per row, to form that reciprocal, and the back-substitution multiplies rather than divides. I will flip the sign of `m` so the recurrences read as additions. Brennan–Schwartz is untouched: the same floor is applied in the same sweep order for each side.

Delta and gamma currently come from the cubic's own derivatives at the spot. Its second derivative is only first-order away from the middle of the cell. Instead I will evaluate the interpolant at the spot and one cell width either side, and take central differences, which is second-order. The width `h` is that of the cell holding the spot. `cell` has to be reset to 0 before the lower point, because the search probably only walks forward. The clamped price stays as it is, floored at intrinsic. I should check that `o.S - h` can't fall below the first node when the spot sits in the lowest cell. The bottom node is probably at S = 0, so this likely doesn't arise, but it deserves a look.

Some smaller pieces go with this. The header gets a `GRID_BYTES` budget of seven arrays of `MAX_NODES` doubles, kept under 16 KB. A static_assert should hold `sizeof(Grid)` to that budget plus one double for `n` and its padding, so that a new array can't silently exceed the stack limit. The comments in both files need rewording: the mesh comment to say the nodes ignore carry and amounts, and the Greeks header to describe differences of the extrapolated price.

Tests should pin down several things. Bumping F or a dividend amount must leave the node array bit-identical. The Greeks should agree with central differences of `value` to about 1e-4 relative. Delta and gamma should converge at second order as nodes are added. A very large sigma should give a finite top and a finite price. Finally, prices should not change beyond the grid error from the reciprocal-pivot rewrite.